The nozzle list on the dispensing page and in the link-and-status dialog can only be used with the mouse. It never takes the keyboard focus, so there is no way to reach or choose a nozzle without one. Keyboard users should be able to focus the list, move between nozzles with the arrows, and press Enter to act on the chosen nozzle exactly as a click does.

TNozzleList is a QTreeView. It sets NoSelection and Qt::NoFocus, and its only action is in mouseReleaseEvent, which emits NozzleClicked(row) for a left click on a valid index. With no focus and no current row, the keys can do nothing. I'll switch to StrongFocus and single, whole-row selection so the arrows move a visible current row. QTreeView already handles arrow navigation, so there is nothing to add for that. I'll override keyPressEvent: on Return or Enter (the keypad key), if currentIndex() is valid, emit NozzleClicked for its row and accept the event. Every other key goes to the base class.

I won't add a separate signal. Listeners treat a click as the action already, and Enter should mean the same thing. If there is no current row, Enter falls through to the base class, so a dialog's default button may still get it. That path probably needs a look in each host dialog. The bold active row and the hover underline should not clash with the new selection highlight. A test should focus the list, press Down, then Return, and check that NozzleClicked carries the expected row. It should also check that Return with no current index emits nothing.